Two gaps remain around the check and repair of the local database at start.

First, when damage turns up while the program is running, the stored stamp of the last check can go on vouching for the file. If the run then ends without a clean close, the next start may skip the full read and never offer the repair.

Second, if a start is killed after the repaired copy has replaced the file but before the user has seen what was repaired, that account is lost. It should appear at the next start instead, once.

Tests also need a way to interrupt the repair at each of its steps.

Today `OpenDatabaseFile` opens with a check and calls `rememberCheckedDatabase` to store the stamp in the setting "CheckedDatabase". `repairDatabaseFile` builds an `engine::Repair` from the path and password, calls `commit()`, and shows `messages->finished(report)`. Nothing connects damage met later in the run to that setting. The engine side is now being taught to note damage through `storagedamage::note`, both at open and in `throwSqlite`, and `checkedStamp` refuses to vouch once damage is met. A stamp that was already saved, though, stays in the settings until something rewrites it. A crash or kill leaves it vouching for a file we know is bad, because damage can come from a disk that changes contents without a write the stamp would show.

So I register an observer with `storagedamage::setObserver` when opening. It clears "CheckedDatabase" at the moment the damage is met, not at close. The catch is threads. The index of places runs on a thread of its own and can be the one that meets the damage, while settings belong to the program thread. When the observer fires off the application's thread, I hand the clearing to the application object with a queued invoke. When there is no application instance, or we are already on its thread, it clears directly. A queued call that never runs because the process dies first would leave the stamp in place, which is probably acceptable given how small the window is.

For the report, `commit` gains a callback that runs just before the copy takes the file's place, and there I call `keepRepairReport` with the path. Keeping it after `commit` returns would leave a gap between the swap and the save. Keeping it before the repair is known to succeed could announce a repair that never happened. Once the message box has been shown, `forgetRepairReport` drops it. On the next successful open of a local file (not `onServer()`), `takeKeptRepairReport` returns any leftover, and it is shown through `RepairMessages` built from the repaired file, so the texts come from its label table. `takeKeptRepairReport` is keyed by the database path, probably so that a report is not shown for a different file; that still needs a look. After the commit I also call `storagedamage::forget()`, because the damage was recorded against the old file and would otherwise keep the new one unvouched.

For tests, a static `std::function<void(int)>` holds a step hook that `setRepairStepHook` sets and `engine::Repair` receives. An empty hook means none, so normal runs are unaffected. The header needs `<functional>` and the declaration, and the label table gains ER70 to ER73 for the new messages.

Tests should pin several things. Noting damage, from the program thread and from a worker thread, empties "CheckedDatabase" once events are processed. Interrupting the repair at each step via the hook either leaves the original file untouched with no kept report, or leaves the repaired file with a report that the next open shows exactly once. After a completed repair, `checkedStamp` is not blank only because of stale damage from the old file.